The mask-and-feature lookup in `feature` builds its "Problem with mask … for feature …" ValueError by hand. It does so with raw CPython calls that link the original error as context and then rethrow. This manual error plumbing should go through the runtime's shared helper for raising while handling an exception, so every body behaves the same.

Today, when the filter/select chain fails with an ordinary Exception, `feature` formats a message and calls ValueError directly. It sets the caught error's value as the new error's context with PyException_SetContext and an inc_ref, sets it as the current error, and throws error_already_set. Non-Exception errors are rethrown as they are. This hand-written reference and context handling is easy to get subtly wrong, and it is probably copied elsewhere.

The runtime header now declares `zrt::raise_while_handling`, which does what a Python `raise` inside an `except` does: the handled exception becomes the new one's __context__. It is [[noreturn]], so the catch block can simply call it with the caught exception, PyExc_ValueError, and the same message. The mask/name text and the `matches(PyExc_Exception)` filter stay the same. The header presumably already comes in with the zrt namespace; that is worth a check. A test should confirm the message text, that the error type is ValueError, and that __context__ is the original exception.